Today a project file whose name starts with "-", such as "-reverse", can be taken by Qt as one of its own options, even when it follows "--". On Linux, file names that are not valid UTF-8 also come out mangled. Kelvane should open exactly the file the user named on the command line, whatever its name.

Right now QApplication gets the whole argv and removes what it recognises as its own options, such as -platform and -style. It does this before parseCommandLine ever sees the list. parseCommandLine already treats "--" as the end of options, but that is too late: a file named "-reverse" after "--" has already been taken by Qt. The fix is to give QApplication only the entries before "--". I'll add a helper, qtArgumentCount, that returns the index of the first "--" (or argc when there is none). The caller probably needs to hand that count to QApplication and parse the rest itself, so main needs a look.

Converting each argument to a QString also has to keep non-UTF-8 bytes on Linux. argumentText will go through fileNameFromBytes from shared/filenames.h. On Windows it uses the local code page for now. Tests should check these cases: "--" right after the program name gives a count of 1; with no "--" the count is argc; and a "-reverse" file after "--" reaches parseCommandLine unchanged.